When a duplicates resolve is killed partway through, the files it had taken aside under private names can stay behind in the backup folders. A later run or the next start should find and remove those leftovers, the same as integrity repairs and thumbnail removals should.

Right now `duplicates_resolve` decodes its resolutions and goes straight to work. Nothing clears what an earlier resolve, cut by a kill, left taken aside, and nothing keeps a note of which folders this run touches. Integrity apply is getting the same treatment: its own random `.part` aside name goes away, a scoped `AsideRun` is held for the whole run, and the folder is noted before `repair_part`. Startup also calls `remove_aside_leftovers`. To keep resolve in line with that, I construct a `const AsideRun aside_run` right after decoding, before `job.total` is set. That runs the leftover cleanup first, and folder notes made during the run then belong to it.

I still need to check whether the places inside resolve that take files aside, probably the relocation path near `finish_relocation` or the thumbnail removal, already call `note_aside_folder`. The thumbnail path now does, before `take_aside`. A test should kill or abort a resolve after a take-aside, then check that the next resolve or the next start removes the leftover and leaves unrelated files alone.